When a button's command names a file that cannot be found, the message's text begins with the message-box caption. It should begin with the menu's title as the task bar currently shows it, so the wording matches what the user sees on screen.

Today the launch code is given only the player state in LaunchContext: the folders, the current menu name, messageCaption, buttonIndex, builtInSounds and the error switches. The missing-file branch of InterpretShellResult therefore has nothing else to put in front of "cannot find the specified file:". It uses messageCaption, which is the box caption, not the application title. The menu window keeps a title that is rotated while the caption animates. That title is what should be quoted.

I'll add an applicationTitle string to LaunchContext, next to messageCaption rather than in its place, because the box caption is still needed. LaunchButton copies in the window's current applicationTitle_, so a rotated title is quoted as it stands at click time. The window member defaults to kApplicationTitle. The test fixture needs a title distinct from the caption, "Sample Disc", so that a test can pin that the missing-file message starts with the title and not "Autorun Corvale". Other branches that build message text probably deserve a look too.